The program has no way to move events in or out through standard calendar (.ics) or address-book (.vcf) files. Users want to export their events to a calendar file and to import from calendars and vCard address books from the Archivio menu, choosing which records to keep.

The prompts interface, which the main window uses for every box so that tests can script the answers, only covers message boxes, yes/no questions and a one-line text input. Export and the two imports each need the user to pick a file, and calling QFileDialog straight from the window handlers would get around the scripted prompts and block tests. So I am adding a file question to the interface. It takes a caption, a filter and a save flag, and it returns an empty string on cancel. That differs from the way the existing methods mark a cancel, where askText returns nullopt.

DialogPrompts maps the save flag to getSaveFileName or getOpenFileName. Every other implementation of the interface also has to change: the do-nothing prompts return empty, and the scripted prompts take answers from a files queue and record the box as AskFile, noting whether it was a save or an open. Tests should check three things: that cancelling leaves export and import untouched, that the save caption and filter reach the prompt, and that a path without a suffix gets ".ics" added.